Three vobsub test files each define their own private device whose reads fail from some position on, and the copies have already drifted: one hard-codes its failure point. Tests that simulate a bad disk should share one fail-from-a-position device, so they all behave the same way.

The stage-3 cut test defines a FailingBuffer inside an anonymous namespace. It is a QBuffer whose readData returns -1 once pos() reaches failFrom, and before that point it clips the read so it stops at failFrom. The gather test has the same class with the same logic written as a ternary. The pack-walk test has a variant with no constructor argument that always fails at byte 10. Keeping three copies lets them drift, and the pack-walk copy has already drifted.

I plan to move the two-argument form, taking data and failFrom, into a shared test header named failingdevice.h and include it in each of the three tests. The pack-walk test will then construct it with 10 explicitly, so its behaviour stays the same. ShortBuffer stays local because only the cut test uses it. The shared class must keep the exact boundary behaviour: a read that starts before failFrom is clipped to end at failFrom, and any read at or past failFrom fails. The existing tests already pin this down, and apart from the pack-walk test's constructor call they should pass without changes. I still need to check that the header is on the test build's include path.